The exclusion matcher sits in the walk code and is built straight from a whole Configuration. Code outside the walk, such as the fuzzer and tests, has to reach into the walk module to use it. The configuration should hand out its own matcher, from a shared place, so any caller can ask for it.

Right now the exclusion test builds `Exclusions(config_)` from the "walk/exclude.h" header. The fuzzer, the tree walk and the read-ahead gatherer do the same. So the matcher is tied to both the walk layer and the full Configuration type. I want the matcher under "common/exclusions.h" and built only from the pieces it uses: the exclude type list, whether exclusions are on, and case sensitivity. Configuration then offers `exclusions()`, which passes those in. The span of items comes from the list's new `items()` accessor. This lets the configuration header include the matcher without a cycle back into the walk.

Every caller switches to `config.exclusions()` and includes the new header. That means this test, the fuzzer, the TreeWalk constructor and gather_files_ahead. The test must still pin down that nothing is excluded while `exclude_select` is off. In SetUp it is set to 1, so matching follows the configuration as it stands when `exclude_test` is called.